The saturation stage recomputes its drive and output gains with two power functions on every block, even though those settings seldom change, which is wasted work on the audio thread. Also, when the stage is advanced silently, its parameter ramps should move on the same way they would during real processing, so that the sound after a silent stretch does not depend on whether it was skipped.

At present setTargets converts driveDb and outputDb to linear gain with std::pow on every call, after clamping drive to 0 to 30 dB and output to -24 to 6 dB. Since it runs per block and the settings rarely move, I will keep the last dB value asked for and its gain for each of drive and output, and only call pow when the incoming value differs. The ramps still get setTargetValue every call, and mix stays as it is because it is only a clamp. The cached dB values start at 0 and their gains at 1, which matches pow(10, 0), so the first call at 0 dB is already correct. A NaN setting never compares equal, so it is recomputed each time; that costs nothing more than today, and the header comment should say so. Caching the clamped result would also work, but keying on the raw input is simpler and exact.

For advanceSilently I will step driveGain, mix and outputGain through the shared stepRampOver helper in place of skip, as the speaker impulse response code does. I infer this keeps the ramps in line with how process() moves them, but the helper's exact behaviour still needs a look. Tests should check that repeated and changed settings give the same gains as direct computation, and that silent advance leaves the ramps where processing the same number of samples would.